When the reader is started with a folder on the command line that is missing, has no chapters, or is a file, it shows "Invalid Directory" but also abandons the series start-up restored. It then stores an empty place at exit. It should show the same box and keep the restored series, chapter and page.

Today `Form_Activate`, once start-up has run, puts `m_folderAfterStartup` into the `cboPagoraDir` edit text and calls `cboPagoraDir_Validate`, exactly as if the user had typed it. For a missing folder the existing test expects the box plus an empty `PagoraFolder` and position "  0". So the reader drops whatever `runStartup` restored, and closing it probably writes that empty state into `ChapterDirectory`, `LastChapter` and `LastPage`. A folder that exists but holds no chapters, or a path to a file, probably fares no better.

I want to check the argument before touching the combo box. I will normalise it with `withSlash`, then require `folderExists` and that it yields chapters. Only then will I hand it to the existing validate path, which restores the saved position. Otherwise I call `showInvalidDirectory` and return, leaving the combo text and folder as start-up left them. I will not change `cboPagoraDir_Validate` itself, because typed folders should keep their current handling.

To test for chapters without overwriting `ChapterNames`, I will split `GetChapterNames` so the entry list can be computed on its own. The catalogue's list ends with an empty entry, so "has chapters" means more than one entry.

The test should cover four cases: a good folder, a missing one, a chapter folder with only images, and a file. For each it should check the box, the position, the combo text, and what is stored after close.